The TIFF fixture built by `tiffClaiming` in our tests is malformed. Its header comes out a byte short, so every offset that follows is off. Tests that should see a well-formed TIFF claiming a given size and page count probably fail on a broken file instead. The fixture should produce a valid little-endian TIFF.

`tiffClaiming` starts the buffer with `QByteArray("II*\0")`. That constructor takes a C string and stops at the first NUL, so it yields only the three bytes "II*". The trailing zero of the 42 magic is lost. The four-byte first-IFD offset that follows then starts at byte 3 instead of 4. The strip begins at 7 instead of 8, and the directories sit one byte earlier than the offsets written into the file. That offset value is `8 + strip.size()`, which assumes an 8-byte header. Each later `next` pointer uses `tiff.size()`, so those pointers match the shifted buffer. The first offset does not, and the header magic is invalid anyway. The fix is to pass the explicit length of 4 so the embedded NUL is kept. I prefer this to rewriting the header with `littleEndian(42, 2)`, because it is the smallest correction and keeps the literal readable.

A test should pin the fixture itself. The first four bytes should be 'I', 'I', 0x2A, 0x00, and the 32-bit value at byte 4 should point exactly at the first directory's entry count. With that in place, the tests that use the fixture probably exercise the claimed size and page limits rather than a header rejection. Those tests still need a look.